Each list page in the main window (the job-number list, the work-kind list and the work-content list) has its own copy of the wiring that sends its cancel button back to the report step. These copies sit alongside the lines that add each page. A new list page could easily be added without that cancel behaviour, or with a different one, and nothing would catch it. We want every list page's cancel to return to the report in the same way, stated once, so that the lists cannot drift apart.

Right now makeJobPage, makeKindPage and makeContentPage each call addPage with a title and then connect ListPage::cancelled to a lambda that calls showStep(Step::Report). The three connections are the same. In makeContentPage the connect sits after the grid header setup, not next to addPage, which shows how easily the pattern gets scattered. The rule "a list page's cancel goes back to the report" lives only in that repetition.

I'll put that rule in a single MainWindow member that takes a ListPage* and a title, calls addPage, and makes the cancel connection. The three factories then call it in place of addPage. A free lambda or a loop over pages after construction would also work, but tying it to page registration means a list page can't be added without it. Typing the parameter as ListPage*, not QWidget*, lets the compiler enforce that the page really emits cancelled. JobPage and ChoicePage are presumably ListPage subclasses, since they already connect to &ListPage::cancelled. The header needs a forward declaration of ListPage and the new private declaration next to addPage. Each page-specific connection (jobPicked, picked) stays where it is. In makeContentPage, setHeaderTexts still runs after registration, as it does now.

Behaviour should not change. A test should pin down that cancelling on each of the three list pages lands on the report step, and that picking an item still advances as before.